The command-line tool can inspect and edit a device's data, but it cannot reach the desktop companion. There is no way to read or change the companion's settings (the Quillet.ini of a desktop root) from a script, and no way to connect a device root to a desktop root or disconnect it. Scripts and tests need both to drive the desktop side without the options sheet.

The CLI dispatches through the table that `Commands()` returns. Each entry holds a name, a usage string, a one-line description and a runner. Every entry today works on a device root: chart, dump, show, new-stock, update, alerts and the rest. Two pieces of desktop behaviour have no command at all. One is reading and writing the companion's settings file. The other is choosing which device root the desktop root's remote API reaches.

I'll put the two runners, `RunSettings` and `RunDevice`, in a new desktop-commands header and unit rather than in portfolio_commands, which is about device data. Both keep the usual `(CliEnv&, const std::vector<std::string>&)` signature, so they fit the table unchanged. `settings` takes `get [KEY]` or `set KEY VALUE`. It should read and write through the same code the options sheet and the desktop run use, so the CLI cannot drift into its own ini format. `device` takes `connect|disconnect|show`. It uses the root given by `--device-root`, and "none" covers disconnect.

While I'm editing the table, I'll rewrap the over-long dump entry and join the alerts usage onto one line.

Tests should cover several cases:
- `get` with no key prints every setting.
- `set` followed by `get` round-trips a value.
- An unknown subcommand or a missing argument gives a usage error.
- `show` reports nothing before connect, reports the root after connect, and reports nothing again after disconnect.